The PeripheralWindowsStayOnTheScreen test is unreliable at the step where the user places a widened peripheral window at a new spot. The window is moved by the program itself, and that move can lose a race with the window manager's record of where the window was before. The step should reproduce a real user placing the window, such as dragging its title bar, and then check that the frame stays there.

Today the test widens T0 with the expand button, waits until it settles, and calls p.T0->move(userPlace). It then waits until the frame's top-left equals userPlace. A move that Qt requests is only a hint to the window manager, and it competes with placements the manager already holds for the window. The frame may therefore arrive briefly and then get pushed back, or never arrive at all. It also differs from what the test means to model, which is a user dragging the window. I'll move it through the window manager instead, by running xdotool windowmove on p.T0->winId(). That request goes where a title-bar drag goes.

One catch is that xdotool positions the client window, not the frame. So I add the offset between geometry().topLeft() and Frame(...).topLeft() to userPlace. I assert that the exit code is zero and print err on failure. The Until failure message should print the frame's x,y so a mismatch is easy to diagnose. After the wait I also require Settled and then assert the frame still sits at userPlace. That pins down that the window manager does not move the window back later, before the collapse step runs. The test environment probably needs xdotool installed, which I still need to check.